The main window's remembered normal placement sometimes comes out wrong. This happens after the user maximises the window and then closes it or restores it. On a real window manager the news of a maximise and its resize can arrive in either order. When they arrive in the wrong order, a screen-filling rectangle is kept as the normal size. The window should always come back at the size the user actually gave it.

Today `PlacementKeeper::follow` records every frame seen while the state is `Qt::WindowNoState` as the new normal rectangle. It saves the previous one in `m_before`. If a maximised or full-screen state later arrives and the frame equals `m_normal`, it rolls back to `m_before`. That only handles one ordering: the resize first, the state change after. When the state news arrives first and the geometry lags, there is no frame yet to undo. The same is true on the way back from maximised, when a stale full-size frame shows up while the state already reads normal. The one-step history also breaks if more than one resize lands in between.

I'd rather drop the history and judge each frame on its own. `follow` returns early unless the window is visible and in the normal state. It also ignores any frame that equals its screen's `availableGeometry()` or `geometry()`, because that is a maximised or full-screen frame seen early or late. Anything else becomes `m_normal`. This means `m_before` goes from the header and from `restore`.

One edge case remains. A user who sizes a normal window to exactly the work area won't have that remembered. I accept that.

Tests on a real X server under a window manager should cover several cases. Placement must round-trip across restarts. A window restored from maximised or minimised must come back at its normal frame. Closing while maximised must store the earlier normal rectangle.